Exports to Markdown, HTML and LaTeX quietly drop the notebook's last line when it is a command. A notebook opened in the window can end in a real command with no prompt after it, and that command goes missing from the exported page. Every non-empty command should be exported, the last line included, in all three formats.

Today MarkdownExport keeps a `last` pointer taken from `editor.lastLine()`. In `command` it skips the line when `line == last`, and it ends the gathering of shown continuation lines at `last`. The idea was that the last line is always the bare trailing prompt. That assumption fails: a notebook can end in a real command, and then its text is lost. `isEmptyCommand` already catches the bare ">", ">//" and "> //", so a trailing empty prompt is still skipped without the special case. I'll drop the `last` member and its initialiser, and leave the empty-command test alone to do the filtering.

HTML and LaTeX have the same pattern. HTML uses `last` in `command`, in its continuation loop and in `needsMathJax`. LaTeX has a hand-written length/">//" test combined with `line != last`. All of these should move to `isEmptyCommand` so the three formats agree, and its header comment should say that the last line counts too. A test should build a notebook whose final line is a non-empty command and check that its text appears in each export, while a trailing bare ">" still produces nothing.